Running the benchmarks can touch the real user's environment: settings, autostart entries and sockets may be written under the developer's own config and runtime folders. Benchmark runs should stay isolated in a throwaway location and clean up after themselves, so they leave no trace.

Today the benchmark main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs the benchmarks. Anything the benchmarked code writes, such as settings, autostart entries or sockets, probably resolves through XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so it lands in the user's real home. I want those two variables pointed at a fresh private directory before QApplication is constructed, because Qt likely reads them early and may cache the paths.

I create the directory with mkdtemp under std::filesystem::temp_directory_path, using a lorewick-bench-XXXXXX template, so parallel runs do not collide. If mkdtemp fails, I clear the string and leave the environment alone rather than aborting, so the benchmarks still run. After Shutdown I call remove_all with an error_code, so a failed cleanup stays quiet; when the string is empty it does nothing. The early return on unrecognised arguments skips the cleanup and leaves the directory behind; that still needs deciding. A check should confirm that nothing appears under the real config folder after a run.